The resource loaders for .bmp and .wav files report refusals through a pack-only result type, while core code and other pack functions are moving to one shared result type. Callers and tests handle two different conventions. The loaders should report success or refusal the same way as the rest of the project, keeping their refusal messages.

Today BitmapResourceFromFile and SoundResourceFromFile return pack::Outcome and signal failure with a Refusal. Callers check ok() and read message(). The project is settling on core::Result, which is testable as a boolean, reads its value with * or ->, and gives the text through Reason(). SettingsText and LoadCatalogue are already being moved to it. Keeping Outcome in this corner means two idioms. I will switch both declarations and definitions to core::Result and return core::Failure with the same strings ("is not a BMP file", "is a BMP file the converter cannot show", "is not a WAV file"). I will swap the header include from pack/outcome.h to core/result.h. The checks themselves stay the same.

The resource test then tests the results directly as booleans instead of calling ok(). It should still show that a valid bitmap and a valid wave are accepted. It should also show that a bitmap cut to 20 bytes, a wave given as a bitmap, and a bitmap given as a sound are refused. Other callers of these two functions, probably in the packer's command handling, still need a look so they use Reason() and *. After that I should check whether outcome.h has any users left.